When files are processed without loader settings, the file is left alone and nothing is reported, which is fine. But the folder watch is never told the file is finished, so it stays pending and is never offered again, even after settings appear. The file should stay untouched and unreported, and the watch should offer it again once the usual cool-down has passed. Separately, we want a test to show what happens to a file that was uploaded but could not be moved into the processed folder: on its next offer it should be handled again in full and filed away.

Today `ProcessFile` returns at once when `Settings` is null. It never reaches the part that tells the `TFolderWatch` about the finish. The watch probably keeps every offered file pending until `MarkFinished` is called for it, so such a file drops out of the cycle for good. The header comment says only "nothing is done", which hides this. The current test, `WithoutSettingsNothingHappens`, passes a null watch, so it cannot see the problem. It checks only that the file still exists and that nothing was reported or journaled.

The fix belongs in the null-settings branch of `ProcessFile`. If a watch was given, I call `Watch->MarkFinished(FileName, false)` before returning. I pass `false` because no outcome was reached, and that should probably put the file under the cool-down rather than treat it as handled. A null `Watch` is already allowed, so that call has to be guarded. I could instead make callers skip `ProcessFile` when settings are missing. But then every caller would have to remember the watch, whereas `ProcessFile` already promises to carry a file to its end. The header comment needs rewording to say the file stays in place for the watch's cool-down.

I am renaming the test. It now takes the file through a `TWatchProbe`, so the watch really is involved. It checks that the file bytes are unchanged and that the reporter and journal stay empty. It then checks that the file is not offered again within 500ms, and is offered after moving the clock by `TFolderWatch::CooldownMs`. In the outcome test, I also cover the `bfBlockProcessed` case on the repeat offer. Running `ProcessFile` again should send the frames a second time, so the simulator count becomes twice `Case.Frames[0]`. After that the file should be gone from the watched folder and sit at `processed/<date>/prices.csv`. That pins down that an upload which was not filed away goes through the whole road again.